The zip archive writer still makes raw POSIX calls for positioned reads and writes, truncation and errno handling, and keeps its own retry loops for interrupted calls and short transfers. The rest of the tools are moving all descriptor work into the shared platform layer, so this file should do the same and map host errors to zip faults the way its neighbours do. While it is being touched, the large routine that rewrites a changed archive should become easier to follow. Archives it writes must stay byte-for-byte the same.

Today OutFile::WriteAt loops over pwrite itself. It retries on EINTR, turns a zero-byte write into kDiskFull and any other error into FaultFromErrno. It also tracks an end_ that nothing reads, and it has set_pos and fd accessors that nothing appears to use. CopyRange reads through a kChunkBytes buffer with pread and pushes each piece through Append. WriteMemberData does a single pread per pass, so it can get a short read. The directory pass reads each kept central header with one pread, with no EINTR retry, and treats anything short of the full size as kReadError. At the end, ftruncate is called directly.

The need is consistency rather than a visible bug. Every caller that hand-rolls EINTR and short-transfer handling is a place where the handling can drift, and the other tools are already dropping their own loops and closers for the platform helpers. So I'll route writes through WriteFullyAt, reads through ReadFullyAt, and the final cut through TruncateFile, and map failures with FaultFromHost. Kept-member copying becomes an AppendCopy on OutFile built on CopyFileRange, so the copy advances pos_ only when it succeeds. That replaces a buffer that was rebuilt for every range. I still need to check that CopyFileRange reports a source that ends early as kTruncated and a read failure as kReadError, the way the old CopyRange did. Callers depend on that distinction.

I could keep the loops and only swap the error mapping, but that keeps the duplication the platform layer exists to remove. Once WriteAt no longer needs anything but fd_ and pos_, I drop end_, set_pos and fd.

The local and central headers repeat the same run of fields: version needed through extra length. I'll pull that run into one helper, with the 32-bit sizes and the extra length passed in, plus a second helper for the zip64 extra block. The local header's extra length was a hard-coded 20. It becomes the size of the 16-byte sizes body plus 4, which is the same value. The central header keeps using Fit32 for its sizes.

WriteChangedArchive does too much at once, so I'll split it into steps. One builds the plan: which old entries are dropped and which addition replaces each. Then come copying the prefix and kept members in offset order, writing the additions, rebuilding one kept central header, and writing the directory. The top-level function then reads as those steps followed by the end records and truncation. Several edge cases must survive the split. With no layout, base stays 0 and only additions are written. A replacement or deletion index at or past the old count is still ignored; the directory loop compares it against the plan's size, which equals the old count. A kept entry whose record_end does not lie past its header offset still yields kInternal. Patching a kept header's offset in place still relies on members only moving toward the front, so a 32-bit offset field keeps fitting. A short read of a kept central header, now made with ReadFullyAt, must still give kReadError.

Tests should compare rewritten archives byte for byte against known-good output. Cases should cover deleting, replacing and adding; a self-extractor prefix; and a member whose sizes need zip64, to check the local extra block and its length field. Another test should feed the writer a truncated original and confirm the fault it gets. A smaller input file should confirm the member data still ends and checksums correctly now that reads fill the buffer. The result's end and the file's truncated length should match.